Screen reader users get little from two kinds of control. On Linux, a history chart is read as a bare name, with no summary of its latest, average and peak values. When a segmented control takes the focus, only the group is announced, never the chosen option. Both should be read fully on arrival.

The AccessibleElement interface gives a name, a value text, a role and items. Readers on Linux present no value text for an element that is not a control, so a chart's read-out has nowhere to go. I want a separate, optional description text that is read after the name and role. When it is empty, the widget's own accessible description is used as before. The accessible wrapper's Description case can fall back to QAccessibleWidget::text. HistoryChart can then supply its summary there. It also has to take Tab focus and call textChanged on reload, so that readers pick up new figures.

For focus, Qt announces the widget itself once its focusInEvent finishes. A focus notice for the item, sent synchronously from focusInEvent, would land first and then be overridden. So I declare an itemFocused(widget, index) that queues its notice. When it runs, it checks that the widget still has focus and that the index is below the item count. It bails out if accessibility is inactive or the index is negative. SegmentedControl's focusInEvent will call it with m_current. Tests should pin the description fallback and the order of the item focus coming after the widget's own.